The delete-command tests only check the command byte, so a delete frame with the wrong start byte, register address, length or record-number field would still pass. Deletes should be addressed to the configured register exactly as uploads are, and the tests should pin the whole header.

Today the DeleteFrames cases check the frame length, the command at byte 6, the number field after it and the name field. Nothing checks bytes 0 to 5. The register address is never set away from its default, so a delete that ignored link.RegisterAddress would be indistinguishable from one that used it. The argument-upload tests probably already tie frames to the addressed register, and deletes should behave the same way. The frame-building code may need a look to make sure it does.

I set link.RegisterAddress to 5 at the top of the test. Then I compare the first seven bytes of each frame as a hex string: start 02, address 05, the case's own length byte, then 00 01 80 (the record-number field 0x8001), then the command. Comparing the whole prefix in one go, rather than adding separate per-byte checks, gives a readable failure message. It also catches any field drifting. The number and name field checks stay as they are.